When the setup program's command line can't be parsed, for example `--silent --no-such-switch` or `--silent --installdir` with no value, none of the switches are taken. The run falls through to the wizard, and on a machine without a display it says the program needs a display and should be run with --silent. The user already did that, so the advice is wrong. The message should say instead that the command line could not be parsed and nothing was done. Separately, `--help` output should go to standard output, so it can be piped or paged, and parse errors with their usage should go to standard error.

Today `InstallerProgramBase::Initialize` builds the wxCmdLineParser and calls `Parse(true)`. The parser prints its usage or error text through whatever wxMessageOutput is current, so I don't control which stream it reaches. The result is -1 for help, which returns false, and 0 for success, which is when `silent` and the other switches are read. A positive result means a parse error. Nothing records that case, so the program carries on with no switches applied and `siApp::RunWizard` ends up showing the generic "needs a display … Run it with --silent" box.

To fix the text, I keep a flag, `g_commandLineInvalid`, set when the result is greater than 0. I expose it as `IsCommandLineInvalid()` next to `IsExtractOnly`. `RunWizard` can then pick the "could not be parsed, so nothing was done" message when headless. I record the flag rather than returning early on an error. That way the existing flow and the exit code stay as they are: the tests still expect 255 for a bad switch.

To route the output, I install a small wxMessageOutput subclass only around the `Parse` call. It collects everything the parser emits, and I restore the previous output straight afterwards. Once I know the result, I write the text myself: to STDOUT_FILENO for -1 (help is the answer the user asked for), and to STDERR_FILENO otherwise. I append a newline if the text lacks one, encode it as UTF-8, and loop on `::write` to handle short writes, stopping on a zero or negative return. I use a raw descriptor write rather than a stdio stream, and I need `<unistd.h>` for it. Relying on a stock wxMessageOutput would decide the stream for me, and I want the choice to depend on the parse result.

Tests should check the following. `--help` puts output starting with "Usage: " on stdout, including the silent-mode description and ending in a newline, with stderr empty. Both `--silent --no-such-switch` and `--silent --installdir` leave stdout empty, put usage plus the new "could not be parsed" sentence on stderr, never mention "--silent to work", exit with 255, and create no installation folder. The existing end-to-end test that looked for "needs a display" for a bad switch must now look for "could not be parsed".